The focusMarksAndDisabledCaption screenshot test fails on the offscreen platform with a scale factor other than 1. There, the grabbed image is the window's unscaled size, so pixel positions computed for the painted layout miss. The test should skip in that case instead of failing.

The test shows the window and waits for it to become active. It then takes the centre of Etiket(3) via imageRect and polls until mainColour of grab(window) at that point is the expected green. imageRect probably maps widget coordinates into the image using devicePixelRatio. On the offscreen platform with scaling, however, the grab comes back at the unscaled window size. The computed point then lands somewhere else, or outside the image, and the wait times out.

I'd rather detect the mismatch than special-case a platform name or scale factor. I compute the painted size as window.size() times devicePixelRatio, rounded through QSizeF. If one grab differs from that, I skip with a message saying the platform grabs at another scale than it paints. I don't try to rescale coordinates, because the test's point is to check the painted pixels. On platforms where the sizes agree, the test runs as before. Other tests that use grab with imageRect may need the same guard, which still needs a look.